The "test 2" rule, that a candidate names an organisation or is the uncertain misc reading a conjunction may drop to, is written out separately in the conjecture permission check and the aliasing permission check. The two copies are phrased differently, so a future edit to one can easily miss the other. I want that rule defined once and shared by both checks, with aliasing still also accepting configured entity types. Behaviour for every test number in both checks must stay exactly as it is now.

Today `allowed_entity_type_for_conjecture` answers test 2 inline: C is `organization_type`, `company_type` or `noungroup_type`, or C is `prop_misc_type` while E is `prop_conj_type`. `allowed_entity_type_for_aliasing` has its own copy. It computes a `drop_to_misc` flag for that misc/conj pair and ORs it with the same three types. If none of those match, it falls back to looking C up in `m_config.m_entity_types`. The rule is the same in both places but worded differently, and that is how it will drift.

I'll move the shared predicate into a free function in an anonymous namespace, taking E and C. Both checks call it for case 2. It uses the `pp::`-qualified type constants, because it is no longer a member. I still need to confirm those constants live in `pp` under the same names. For aliasing's extra fallback, I'll have case 2 call `allowed_entity_type_for_aliasing(E, C, 4)` rather than repeat the `m_entity_types` lookup. That call re-runs the entry guard, which has already passed, and case 4 never recurses, so it ends after one level. With the helper covering the misc/conj pair, the `drop_to_misc` local is no longer needed. The entry guard can test the pair directly.

A test should pin down that nothing changes. For conjecture, the `is_prop(E)` guard still runs first. For both checks, test 2 should accept organisation, company and noungroup, should accept misc only when E is conj, and should reject misc for any other E. For aliasing, test 2 should also accept a type listed in `m_entity_types` and reject one that is not. The E ≠ C rejection should be unaffected.